The report channel can be closed by one thread while another thread is writing a report to it. Nothing stops Close from closing the write descriptor during a write. The descriptor number can then be reused, so the pending write may land in an unrelated file. Closing and writing need to be coordinated so a write never reaches a closed or reused descriptor. A write issued after close should fail cleanly, not touch a stale descriptor.

Today CReportChannel keeps m_readFd and m_writeFd as plain ints. Close tests them, calls ::close, and then sets both to -1. WriteReport reads m_writeFd fresh on each write and poll call. A connection thread that closes the device can therefore race a writer on another thread. The writer may then write to, or poll on, a number the kernel has already handed to something else. HasReader and HasWriter also read these fields from other threads with no synchronisation.

I plan to add a mutex shared by Close and WriteReport. WriteReport takes it, loads the descriptor once into a local, returns EBADF if it is negative, and uses only that local across the retry loop. Close takes the same mutex and exchanges both descriptors to -1 before closing them. It still skips the second close when both descriptors are the same. The descriptors become atomics so HasReader, HasWriter and ReadReport can load them without the lock. ReadReport must not take the mutex, because it blocks in poll and Cancel is what wakes it. It should snapshot the descriptor once, like the write path. The device's m_open flag needs the same atomic treatment. A test should close while writes are in flight, expect no stray writes, and check that a write after close returns EBADF.